The scene tree still publicly exposes a running count of the transformations the plug-in has set, but probably no caller reads it now that the plug-in-facing scene holds the tree instead of deriving from it. The tree's public interface should offer only what callers use. The count's meaning should stay documented.

Today the tree has a public getter, plugin_changes(), which returns plugin_changes_. A comment above the getter explains the value: the transformations the plug-in set, in all, where each one stamps its node. Scene no longer inherits SceneTree. It owns one and hands it out through tree(), and the soak driver now reaches the tree through session_.tree(). Because of that, I expect nothing outside still calls plugin_changes(). I need to grep the tests and the CLI session before I drop the getter, since any remaining caller will stop compiling.

I keep the member and its counting as they are, because each change still stamps its node from that counter. Only the getter goes. Its comment moves onto the member so the meaning stays beside the data. Deleting the counter as well would break the stamping, so I won't. No behaviour changes, so no new test is needed. The existing suite building cleanly is enough to show there are no leftover callers.